When a client writes a request line to the request FIFO but keeps its end open, the server does not answer until that writer closes or the idle limit runs out. With the production limits (idle 5 s, the requester's reply wait 4 s), such a client times out before its reply arrives. A complete line should run at once and be answered well within the requester's wait, whether or not the writer has closed. Anything the writer sent after that line must still never run as a request.

In `connectionThreadRoutine`, a `PipeRead::Line` result is handled exactly like `PipeRead::TooLong`: both call `discardRest`. That function loops on `waitForFd` with `limits_.requestIdleMs` and reads until the writer closes. It does this so that trailing bytes are not handed to the next reader as a request of their own. For a cut-off, overlong request that wait makes sense. For a complete line it means the request only runs once the writer goes away or the idle limit expires, which is longer than the 4 s a requester waits.

I will split the two cases. `TooLong` keeps `discardRest`. `Line` gets a new `dropWhatFollows`, which reads away only what is already sitting in the pipe and waits for nothing. It stops on end of file or on any error other than EINTR, so it probably relies on the request fd being non-blocking; I need to check that. It also stops once more than `limits_.pipeRequestLimit` bytes have been dropped, so a writer that keeps sending cannot hold the thread for longer than one request. After that the fd is reset as before. Anything the writer sends later is lost, and the comment should say so. Closing straight away without draining is the other option, but a second line already in the pipe would then stay there and be read by the next reader as its own request.

The test should open the FIFO non-blocking, write "VERSION\nEXIT\n" and keep the writer open while reading the reply with a 3 s timeout, using the production limits. It should expect "REPLY:VERSION\n\x01" in under 1500 ms. A following LIST should get its own reply, and the interpreter should have seen only "VERSION\n" and "LIST", never EXIT.